The session layer still sorts out the two back ends itself: it opens from a bare path, checks for a server to choose how to check the table and name the row identity, and tests reach the moment between check and write only through one hook shared by the whole process. Each library should carry its own settings, and each back end should handle its own opening, table check and row identity, so that operations stay back-end neutral and tests stay independent.

Today Session(path, writing) opens its DbConnection on the path, begins a read or a write, and then calls either checkServerTable or checkTable depending on isServer(). The server check sets m_rowId to id and probes the four columns. The SQLite check refuses a view named TABLE1, reads PRAGMA table_info, and picks the first of rowid, _rowid_ and oid that no column shadows. Only then does it probe the columns. On top of that, onServer() leaks the split to callers: find uses it to read the picked row in one statement. The test hook is a static std::function, so every session in the process shares it. I want the back end to open, begin and check the table itself, and to learn rowId while doing so. Session then shrinks to open, begin and checkTable, and rowId() just asks the back end.

Session now takes the SnippetLibrary and builds its DbConnection from the library's location and options. It keeps a reference to those options for checked(), which is safe because sessions are locals inside the library's own methods. m_writing, the hook setter and the <functional> include all go away. Callers of onServer must move to the back end's own questions, as find does with readsPickedInOneStatement, and any other caller still needs a look. Whatever rowId returns before the check runs also needs a look. Tests should cover the view refusal, a table that shadows all three names, the fallback to _rowid_ or oid, id on a server, and a per-library hook that runs between check and write without touching other libraries.